The test-support helpers are harder to read than they need to be. In the pty helper, `read` and `readAll` are one-line forwards to `pump`, yet their bodies sit in the source file, apart from the comments that describe them. The doc comments also run longer than needed. I want these helpers tidied so that each behaviour is visible where it is declared, with no change to what tests observe.

Today `PtyPair::read` and `PtyPair::readAll` are declared in the header and defined out of line, and each does nothing but call `pump`. `read` uses `timeout` both as the quiet gap and, added to `steady_clock::now()`, as a hard deadline. `readAll` passes `SIZE_MAX` as the expected count, `quiet` as the gap and `time_point::max()` as the deadline, so only silence ends it. A reader has to open the source file to learn these differences. I am moving both bodies into the header unchanged. Because `SIZE_MAX` is then used in the header, it needs `<cstdint>`. I am also folding the two-line class comment into one line.

I am not making these calls into a single call with a flag, because the two defaults and stop conditions are the point of having two names. The matching out-of-line definitions in the source file must go, or the build breaks on duplicate definitions. The other helpers get the same tidying. The tests that already use these helpers should pass unchanged and are enough to confirm it.